The mail server settings page only lets people enter a server name and a port. Many mail servers today refuse plain, anonymous connections: they want STARTTLS or SSL/TLS and a user name with a password. Users need to pick the connection security, enter a login and password, and have these remembered with the other settings. The password should go into the desktop keyring when one answers, and into the settings file only otherwise. The page should say plainly where the password is kept. Switching security should move a standard port along with it.

Today CPropertyPage_SMTP_Settings builds a small page with a server edit and a port edit, maps edit changes for IDC_SMTP_SERVER and IDC_SMTP_PORT to OnEditChange, exchanges the two strings in DoDataExchange, and OnApply writes only the smtp and smtp_port keys into the shared CMapStringToString. So there is no way to ask for an encrypted connection or a login. The settings keys have to grow first: smtp_security, smtp_user and smtp_password join SettingsKeys and the Persisted array, which goes from 9 to 12 entries so they survive a save.

On the page I will add a combo for connection security, filled from kConnectionSecurityChoices with a caption for each, plus user and password line edits in a grid below the port, with the password echo hidden. I create them after the port edit so Tab runs top to bottom. The template height grows from 95 to 150 to make room, and the two new edits join the edit-change mapping so typing marks the page modified. User and password get a DDV_MaxChars check against kMaxLoginChars.

The security setting needs care in both directions. When loading, I parse the stored text and select the matching index; an unknown text gives -1, so nothing is selected. When saving, I only overwrite m_strSmtpSecurity when the combo's index differs from what the stored text already means. That way an empty string, which already means None, is not rewritten to "none", and a text the page does not understand stays until the user actually picks something. I connect to QComboBox::activated rather than an index-change signal so that only a real user choice triggers OnSecurityChosen. There I ask PortAfterSecurityChange for the port that goes with the new choice, and set it only if it differs; if the previously shown choice was unknown (index below zero) I leave the port alone, since I cannot tell what it followed.

The password is the delicate part. I would rather not write it into the settings file when a keyring is there, so the page takes a CPasswordVault in its constructor, and every place that builds this page needs a look to pass one. LoadPassword remembers what the vault returned, under which entry key and from which place, and leaves the field alone if no smtp_user key exists, as every other field does for an absent key. StorePassword skips the vault when key and password are unchanged, except that a password found in the settings file is handed over once per showing so it can move into a keyring that now answers. After a keyring refuses, I do not ask again for the same password, since each try may wait in vain. Where LoadPassword gets called when the page is shown still needs wiring and checking.

A label under the fields tells the user where the password lives, switching between kPasswordInKeyringText and kPasswordInFileText; with nothing stored yet it falls back to the vault's StoragePlace. It is refreshed after each store and set once when the controls are built.

Tests should pin down: an empty or unknown smtp_security survives an apply untouched; choosing a security moves a default port but not a custom one; user and security reach the settings map on apply; the password lands in the keyring when one answers and in the file otherwise, with the label matching; a file password is handed over once per showing; and a refusing keyring is not asked again for an unchanged password.